Binary search over a sorted batch is slower than it needs to be. Every row test goes back through the batch to find each partitioning column's flag and cell, even though a search already resolves the comparator and search value once per column. Those per-test lookups chain one after another from the batch head, so each row test sits on dependent memory reads. The search should cost less per probe and return exactly what it returns now, including null and type-mismatch handling and batches with more columns than the plan covers.

Today `search` builds a `Plan` once. It calls `check_batch` to fill `fns` and caches each column's cell form in `forms`, for up to `kPlanCols` columns. The row test still calls `cell_flag(batch, r, j)` and `cell_at(batch, r, j)` on every probe. Those helpers probably walk from `batch` to `cols[j]`, then to its `data`, then apply the row selector, then index by `step`. Each load depends on the one before it, so a probe waits on a chain of pointer reads before it can compare anything.

My plan is to take these pieces once per search, next to `fns` and `forms`. For each planned column I'll store the null-flag array, the values base, the step as a `uint32_t`, and `row_sel` in a small `PlanCol`. A `phys(r)` helper maps a logical row through the selector when there is one and returns `r` otherwise. The row test then reads `flags[p]` and `cells + p*step` directly. I'm keeping the same split the code already has. When `plan` is null, or `j` is at or beyond `plan->n`, the test falls back to `cell_flag` and `cell_at`, so wide batches still work.

Equivalence is the risk. My version has to return exactly what `cell_flag` and `cell_at` return, including the selector indirection and the flag value 2 that yields `*cmp = -1`. That still needs a check against those helpers' definitions. I also want to confirm that `step` fits in 32 bits. `phys` is computed before the flag read and reused for the cell address. The multiply is widened with `size_t(p)` so a large row index times step cannot overflow.

There is a related cost I want to remove in `start`. It clears `padded_equal` on every key it is handed. A search mostly reads those keys, and the unconditional store dirties each page it touches, which means a copy in a forked process. Writing only when the flag is nonzero fixes that, and making `start` inline suits its hot use.

Tests should run searches with and without `row_sel`, with null flags in the partitioning columns, and with more columns than `kPlanCols`. They should assert results identical to the old path, with `hit` and the returned position unchanged.